Saving a file or copying over a file that turns out to be a symbolic link with a relative target goes wrong. The link's target has to be resolved against the folder that holds the link, not against the program's current folder. Take DATA\M.SF pointing to ../SHARED/M.SF. It must update SHARED/M.SF inside the program folder and must leave alone a SHARED folder that sits beside the program folder. The link itself has to stay a link, and no temporary files may be left behind in either folder.

A save with WriteSafety::ReplaceByRename and a copy_file onto an existing path both follow a symbolic link, so the file the link points to is the one that gets replaced. An earlier test already checks this for a link in general. My guess is that the link target is read with something like readlink and then used as it stands. A relative target like ../SHARED/M.SF then gets resolved from the process's current folder instead of the link's folder. From PROGRAM, ".." names the parent, so the write lands in the SHARED folder beside PROGRAM. The temp file may also be created in the wrong place.

The fix is to join a relative target onto the parent path of the link before creating the temp file and renaming over it. An absolute target is used as it is. Chains of links need the same handling at every step, because each hop is relative to its own link. I would rather do this than canonicalise the whole path up front. Canonicalising would also resolve the link itself, and I still need the link path to confirm it stays a symlink. It would also fail when the target does not exist yet. I need to check that both the save path and copy_file go through the same resolution.

The test builds SHARED, PROGRAM/DATA and PROGRAM/SHARED, then chdirs into PROGRAM. It runs both the save and the copy cases through a fresh relative link each time. For each case it checks four things: no error, DATA/M.SF still a symlink, PROGRAM/SHARED/M.SF holding the new bytes, and the outer SHARED/M.SF still holding "beside". It also checks that neither DATA nor SHARED has leftover temp files.